Record locks taken through fcntl currently ignore how the descriptor was opened. A process can place a write lock through a read-only descriptor, or a read lock through a write-only one. POSIX forbids both and requires EBADF. The lock table is also shared by every process, and any one process can fill all 64 slots, so everyone else gets ENOLCK. Lock requests should be refused with EBADF when the descriptor lacks the access the lock guards. Testing for a conflicting lock and unlocking should keep working as before. Each process should be capped at a fair share of the table.

Today do_lock receives only the open-file object, not the descriptor. It validates the flock struct, works out the range, clears or splits the caller's own overlapping entries, and then takes the first free slot in the 64-entry table. It never checks the descriptor's rights. The slot search has no per-owner bound, so the only limit is the table filling up, and that limit is shared by all processes. To check access I need the descriptor number, so do_fcntl should pass fd into do_lock. Then, for anything other than F_GETLK and anything other than an unlock, I ask file::fd_check for R_WRITE when the type is WR and R_READ otherwise. I return BADF unless it resolves to the same open file. I skip the check for F_GETLK because it is a query, and for unlock because releasing a lock should always be allowed. The check has to come before any table mutation, so a refused request leaves the table untouched.

For the cap I add LOCKS_PER_PROCESS, set to 16, and a small held_by helper that counts occupied slots with a matching owner. The count runs after the unlock return and the clearing of the caller's overlapping entries, just before a new slot is claimed. That placement lets replacing an existing entry succeed even when the owner is at its limit, because the old entry is gone before the count. Counting on demand is simpler than keeping per-owner counters, and the table is tiny.

Tests should cover read-only and write-only descriptors with SETLK and SETLKW in both mismatched combinations, plus the allowed cases, GETLK and unlock. They should confirm that only the granted locks remain in the table. The old table-full test becomes: 16 locks are accepted and the 17th gets ENOLCK. Replacing one's own entry still succeeds, another process still has its own share, and four owners at 16 each fill the table, after which a new owner is refused.